Laying out music that has no texts at all still pays for stacking texts. Every staff's bounding box update runs a full text-stacking pass, and every system re-measures each staff line's texts to re-space the staves. Scores without lyrics or text marks should skip that work and lay out exactly as the slices stacked them.

Right now GRStaff::updateBoundingBox always calls TextStack::bottomUnder. That walks the staff's elements twice, builds a stack and places it, even when nothing is a text. GRSystem::keepStavesClearOfTexts also computes LineMarks(...).textsBottom() for every staff number. The cheap fix is for the staff to remember whether a text, or a GRDummy placeholder carrying one over from the previous line, was ever added. Elements come in through AddElementAt and through the inherited AddTail, so I override AddTail and hook both paths into a small check. For that check I pull the dummy-unwrapping logic out of TextStack::add into a static TextStack::textOf, so the staff and the stack agree on what counts as a text. I keep the flag sticky rather than recounting, to match holdsDynamicMarks.

In keepStavesClearOfTexts, if no staff holds texts I return early. Otherwise each line only measures its texts when it holds some. Its default then has to become negative infinity instead of 0, so a text-free line is never measured as reaching down to its origin. While I'm there I switch the dynamic_cast on GRNote in bottomUnder to ar_cast. Tests should check that a score without texts keeps the slice spacing unchanged. They should also check that a text running over a system break still widens the staff on the next line through its placeholder.